When the rig-control server is full, it frees a slot by dropping the client that has been silent longest. Today the idle tracker keeps its own table of last-heard times, fed by a signal, and every place a client comes or goes has to add or remove an entry. Any missed update leaves the table out of step with the real client list. Each client should carry its own silence, so eviction always reflects the clients actually connected.

Right now CRigClient emits LineTaken whenever TakeLines pulls a whole line. The server connects that signal to m_idle.Heard. The idle tracker keeps a QHash of QElapsedTimer per client. The server also calls Heard on adopt, Forget on MakeRoom and OnClientFinished, and Clear on Close. That is four places that must stay in step with m_clients, and the hash holds raw pointers to clients that get deleted. Instead, I give the client a QElapsedTimer of its own. I start it in the constructor and restart it for each whole line, before the status for a too-long line is sent, so even a rejected line counts as heard. SilentMs reads it.

With that, LineTaken goes away. Longest takes the server's client list plus the spared keyer, and the Heard, Forget and Clear calls are dropped. The warning in MakeRoom then reads the silence from the evicted client itself. A test should check that a client that keeps sending lines keeps its slot while a silent one loses it. It should also check that a client silent for less than the minimum, and the one holding the key, are never chosen.